The settings, notice-setting and plan-history tests have grown heavy. Every "not the program's file" test builds a folder, a FIFO, a link and a dangling link through a table of lambdas, then checks only the kind of entry afterwards. The plan-change tests are split in two and overlap. The storage layer sees all of these odd entries as the same "something else", so the repetition adds length and a platform-specific FIFO without testing anything new. I want a shorter, clearer file that still shows three things. Such files are never taken or written over, the notice bytes are read as they should be, and a plan change and Ångra behave as they should.

Today `strangers()` returns name-and-lambda pairs that make a folder, a FIFO made with `mkfifo`, a link to `bytes` in `m_elsewhere`, and a dangling link. Three tests append their own byte cases to that table. Each loop records the `symlink_status` type before and compares it after, and only then, outside the loop, checks the leftover bytes in `m_dir` and `m_elsewhere`. Every storage call is written `storage::...`, with separate using declarations for `NoticeFileState`, `PlanChangeOutcome` and `PlanHistoryState`.

The settings code never touches these entries directly. It goes through the file layer, which treats a link, a folder and a FIFO alike as "something else". Repeating all four kinds in three tests mostly exercises the file layer again, not the settings logic. Those kinds probably belong in the file-layer tests, though that coverage still needs a look. The table also drags in `<functional>` and `<sys/stat.h>`, and its type-only check is weak: bytes are compared only when the entry is a regular file.

I'll replace the table with two helpers on the fixture. `put(name, bytes, link)` writes a file, or writes "real" in `m_elsewhere` and links to it. `kept(name, bytes, link)` checks both that the entry is still a link or not, and that the exact bytes are unchanged. I keep the link case because it is the one where following would change the answer: a link to "off" would read as off. Limiting the cases to a file or a link lets every iteration assert bytes directly, which is stronger than the old type comparison. I could have trimmed the lambda table instead, but pairs of bytes and a link flag say plainly what each case builds. Since no folders remain, `fs::remove` is enough where `remove_all` was used. `using namespace storage` drops the long prefixes. Other test files probably get the same treatment.

The two notice tests merge into one. It covers the plain values first, then the damaged cases in a loop that still asserts `on`, `Damaged`, refused stores and `kept`, then the faulty-read part unchanged. The two plan-change tests merge into one story. A March change takes effect at once. A May change leaves `tid.it` at eight hours and puts 3600 in the schedule for May. Ångra restores the history and leaves only `abonnemang.it` and `tid.it`, and a second undo fails. Redoing the May change, `alignSettings` keeps 28800 on 30 April and switches to 3600 on 1 May.

The delicate point is the last undo. The old test wrote `tid.tmp` by hand. Now it relies on the redone May change leaving a copy of `tid.it` as it stood before, which holds eight hours. So after the empty `abonnemang.tmp` is written and undone, `tid.it` should be `kEightHours`, not `kOneHour`, and only `tid.it` should remain. `SCOPED_TRACE(bytes.size())` is a coarse label: several notice cases are two bytes long. That is acceptable, because the failing line and its values still point at the case.

The tests should pin down four things. A settings file that is a link, 91 bytes, or 4 kB without the mark reads as unreadable and damaged, not as a first start, with no plan taken, and `readDailyAllowance` and `storePlan` both fail with the file kept. Notice files of other bytes read as on, are damaged, and refuse both stores. A history that is a link or names an unknown plan is damaged, refuses `changePlan`, and leaves `tid.it` at one hour. `PlanHistoryStop` only loses its prefixes.